When a binary value is saved through a replacing account stream, it is written straight into the account file, so the account's own record of unsaved changes is bypassed. If that write fails, the content is silently lost instead of being kept and reported. Values also can't be stored to an account whose file does not exist yet. Binary saves should follow the same save path as every other account value.

Today AccountStream takes a const Account* plus a mode. In kRead mode it decodes the stored text into itself. In kReplace mode, Close calls Internal::RewriteAccountFile with the account's location and name and kMoveToEnd, and that call is the only storage attempt. RewriteAccountFile now takes a batch of edits, a failure text and identity records, and pending edits live on the account. So the stream should hand its encoded content to the account as a single RecordEdit, built from the key, RecordEditKind::kMoveToEnd and the Base64 text. The account then keeps it when the write fails and reports the failure itself. Close still returns whether the content was stored.

Storing changes the account, so a replacing stream needs a non-const Account*, while readers such as ReadBinary only have a const one. I'll keep a two-argument const constructor for reading and add a non-const one taking a mode. The non-const one delegates, passing the account only for kRead so that a replacing stream starts empty. A null target simply makes Close return false. Tests should check that a replaced value on an account whose file is not yet written reads back through the account, that a failed store makes Close return false while the content stays readable, and that a reading stream on a null account stays empty.